Several markup files each keep their own small copies of ASCII lowercasing, case-insensitive string comparison and HTML whitespace tests. The copies have drifted. One case-insensitive comparison lowers only its first argument, so it works only while every literal it is given is already lowercase. Another spot lowercases through the C locale's tolower. I want one shared, ASCII-only definition of each operation that every file uses, so attribute matching (role, itemprop, type, rel, media) and whitespace handling behave the same everywhere and cannot drift apart or change with the locale.

In the main-text extractor I keep a free Lower, a free EqualNoCase that lowers both sides, and a private static IsSpace that accepts space, newline, tab, carriage return and form feed. The readable-text code has its own static EqualNoCase that lowers only the first argument. It also lowercases rel tokens with std::tolower on unsigned char. The page-styles file and the encoding sniffer each define their own IsSpace over the same five characters. The behaviour matches by accident, not by design. The one-sided comparison works only because its literals ("text/css", "application/ld+json") happen to be lowercase. std::tolower can also map high bytes differently under a non-C locale.

The encoding sniffer already calls text::LowerAscii from text/TextBasics.h, so that header is the natural home. I'll route everything through text::LowerAscii, text::EqualsIgnoringAsciiCase and text::IsHtmlSpace. In the larger files I'll use a using-declaration so the many call sites stay short, and qualify the names where calls are few. I prefer this to fixing each copy where it sits, because fixing in place keeps the duplication that let them drift. I'm keeping IsLower local to the main-text file, since nothing else needs it yet.

The shared comparison has to fold both sides, because the main-text file compares against "articleBody", which has an uppercase B. A one-sided version like the readable-text one would never match it, and itemprop detection would silently break. It also has to reject strings of different length and leave non-ASCII bytes untouched. IsHtmlSpace must accept exactly the same five characters and must take a plain char. The encoding sniffer's copy took unsigned char, so bytes at or above 0x80 must still test as non-space there. Switching the rel lowering from std::tolower to LowerAscii means non-ASCII bytes in rel no longer depend on the locale. That is intended.

Tests should pin down the following. role="MAIN" and itemprop="ARTICLEBODY" still set their flags. type="TEXT/CSS" and "Application/LD+JSON" are still recognised, as the old one-sided comparison already recognised them. Form feed counts as space and a 0xA0 byte does not. Strings of unequal length never compare equal. I'll also check whether any other file in the project still carries a private IsSpace or EqualNoCase.